When the database refuses to save a credit advice on the return-cash form (for example a text too long for its column, or a lost server connection), the error escapes. The user gets no clear message. The form should say plainly that nothing was saved and why. The lines should stay on the form so the user can check them and save again.

Right now frmReturnCash::SaveCreditAdvice hides the grid editor and calls saveCreditAdvice(lines_, payee_, userId) with no guard. The only failure it expects is an empty adviceNumber, which it handles by listing the changed rows. An exception from the database goes up to whatever handler sits above. That handler probably gives a generic error and does not say the transaction was rolled back or that the lines are still there. The unit-dose, manual-posting and request-posting forms are getting the same treatment through a shared ui::tellSaveFailed in Refusals.h. That helper routes real refusals to tellRefusal. Otherwise it gives the commands back and, when `saved` is empty, shows "Nothing was saved" with the server's text, under the window's caption.

A credit advice is saved in one transaction, so unlike the slip-by-slip forms there is no list of already-saved slips to pass. The default empty `saved` is right here. On the exception I return an empty QString, the same as the early return above, so callers treat it as not saved. The catch is for std::exception. A test should make saveCreditAdvice throw and check three things: the critical message appears, the function returns empty, and lines_ stay unchanged.